parseUrl is too lenient with proxy and gateway URLs. It takes the last "@" as the end of the user information, so an unescaped "@" ends up in the password. It should refuse URLs a dialer cannot use: a raw "@" in the user information, a negative port, and a host that only becomes a space or CR/LF after percent-decoding. Error messages must still never echo the input.

Today parseUrl splits the user information at the last "@", so "http://user:a@b@proxy" parses with password "a@b" and host "proxy", and a test pins that down. I want parsing to follow RFC 3986 by going through base::url. Under that grammar a raw "@" inside the user information is not allowed and must be written escaped, so that URL now has to fail. The header comment should say what survives: a DNS name or an IP address without a zone, a port of 1-65535, and a target with no spaces or control bytes. Error texts stay fixed sentences that repeat nothing from the input.

In the tests I flip the "@" case to expect an error, and add "wss://host:-1", "wss://ho%20st/" and "wss://ho%0d%0ast/" to the malformed list. The point of the percent cases is that the host check has to apply after decoding, so an escaped space or CR/LF in a host is refused like a literal one. Callers that relied on the last-"@" split probably need a look.